The measuring program for hostile pictures gives misleading numbers. The first raster measurement also pays the one-time cost of loading the image reader plugins, so the PNG figure is inflated. The packed svgz bomb should also be as small as zlib can make it. Both measurements should reflect only the work being measured.

Right now main builds a gzip bomb with gzipWithFill at its default level and an oversized PNG header, then measures each one once. Only the first raster image loaded pays for loading the image reader plugins, and here that is the PNG. That means its single figure mixes plugin setup with the header check. I am running both measurements twice, labelled "first" and "again", so the second pass shows the steady cost while the first still shows the cold-start cost. I am keeping the first round because it is honest information, not noise. A comment will explain why the loop exists.

The helper header is changing too. gzipWithFill drops the filler character and instead takes a zlib level that defaults to Z_BEST_SPEED. Here I pass Z_BEST_COMPRESSION, so the printed packed size is close to the smallest a real attacker could send. The unpacked size stays 1 GiB of blanks. Building at the higher level probably takes longer, but that happens only once per run.